When the program opens a web address, such as a built page served on a local port, it reports success whenever the desktop accepts the request, even if no browser ever takes the address. The user gets no page and no error. Opening an http or https address should report a failure when no browser takes it, and success when one does, including a browser that keeps running. Local files, including "page.html#part" fragments, should open as they do now.

Today openFile builds a QUrl for both addresses and files and passes it to QDesktopServices::openUrl on the GUI thread. For an address, openUrl's boolean only says that Qt handed the URL to something. It does not say that a browser actually took it, so kErrSysCall almost never reaches the caller for http links. The fix is to run the opener program myself with the address and read its exit. That program is xdg-open by default and is held in a settable addressOpener_ member. A zero exit from a normal finish counts as taken. A nonzero exit, a crash, or a failure to start gives kErrSysCall.

The catch is that some openers start the browser and stay in the foreground. Waiting for them to exit would block the GUI indefinitely. So I wait in a local QEventLoop that quits on finished, on errorOccurred, or after a 2000 ms single-shot timer. If the process is still running after that, I treat the browser as started and return kOk. I leave the QProcess parented to qApp and connect finished to deleteLater so it cleans itself up. If start fails at once, the state is already NotRunning, so I skip the loop and read error(). Output is forwarded so the opener's messages stay visible. File paths keep the openUrl route and the fragment handling, now without the address checks. Calls go through onGuiThread because the process and event loop belong on the GUI thread.

The test should make the opener configurable and use small shell scripts. One writes its argument to a file, so I can check the exact address passed and kOk. One exits 3 and should give kErrSysCall. A missing program should also give kErrSysCall. A file path should still reach the "file" URL handler.